Invitation dialogs outlive the invitations panel. Opening the cancel-invitation confirm, the edit-email modal or the delete-link confirm, then navigating away or closing the screen, leaves the dialog open in the window. It is still wired to a panel that no longer exists, so pressing its buttons, or a later store or connectivity change, can reach freed memory and crash. Dialogs opened from the panel should disappear when the panel does. A dialog the user has already closed should not cause trouble. Opening and closing dialogs while the panel is alive should behave as it does today.

Today `InvitePanels` opens three kinds of overlay: `askToCancel` builds a `kit::ConfirmDialog`, `editInvite` builds a `kit::Modal`, and `askToDelete` builds another confirm dialog. Each one is opened, and on `kit::Overlay::closed` it calls `deleteLater` on itself. Nothing else owns them. They sit in the window rather than under this widget, so the panel's destructor, which is defaulted, never touches them. If the panel is torn down while one is open, the dialog stays on screen. The `confirmed` connection uses `this` as its context, so that one is cut. But in `editInvite` the refresh lambda is connected to `m_deps.inviteLinks` and `m_deps.connectivity` with the modal as context, and `submit` is connected with the modal as context too. Those connections survive and can run against a destroyed panel, or against deps whose lifetime I can't count on past the panel's.

I don't want to reparent the dialogs onto the panel. They are overlays and belong in the window for layout and stacking. Instead the panel records every dialog it opens in a vector of `QPointer<QWidget>` and deletes them all in its destructor. `QPointer` handles the normal path: once a dialog closes and its `deleteLater` runs, the pointer goes null, and `delete dialog.data()` on null does nothing. If a dialog has closed but its deferred deletion hasn't run yet, deleting it directly is still fine, because Qt drops the pending deferred-delete event when the object is destroyed.

I prefer deleting in the destructor over connecting the panel's `destroyed` signal to each dialog's `deleteLater`. A deferred delete would leave the dialog alive, and its connections live, for one more trip through the event loop. That is exactly the window I'm trying to close. The vector keeps null entries for dialogs that are already gone and never prunes them. It only grows by one per dialog the user opens, so I'm accepting that for now; pruning nulls on each `emplace_back` is cheap if it ever matters. The header needs `<QPointer>` and the new member, with a comment saying why the dialogs are tracked at all.

While in this file I rename some locals. In `renderPending` the buttons are called `resend` and `cancel`, which shadow the member functions `resend()` and `cancel()`. The click lambdas right below are meant to call `resend()` and `askToCancel()`, so a local with the same name is confusing at best and breaks name lookup at worst. They become `resendButton` and `cancelButton`. The footer button in `editInvite` gets the same treatment. Object names and connections stay as they are.

The same ownership gap shows up elsewhere, so those places get the same treatment. `InviteDialog` holds its modal as a raw pointer, so it moves to `QPointer` and its destructor deletes it. `ClientDetailScreen::offerSaved` opens a saved-file modal that gets tracked and deleted with the screen; opening a new one replaces and deletes any previous one. Those changes live in their own files, and I'll keep the pattern and the comments consistent across all of them.

Tests should pin down a few cases. Open each of the three dialogs from `InvitePanels`, destroy the panel, and check through a `QPointer` held by the test that the dialog is gone. Then emit the invite-link store's `changed` and toggle connectivity, and confirm nothing crashes. Also open a dialog, close it, let the event loop run, and then destroy the panel, to show that already-deleted dialogs are skipped. Finally, the pending row should still expose buttons named `resendButton` and `cancelInvitationButton`, and clicking them should still reach resend and the cancel confirmation.